The logic layer reaches up into windows through a "hooks" table on the program, and the input dialogs (vstup, vstupe, vstupt) sit under the grid method folder even though other parts use them. The dish-cell editor tests should follow the reorganised layout. The dialogs should live where shared UI lives, and the logic should make named requests that windows answer. An unanswered request should simply do nothing, as in a program without windows.

Today the dish-cell editor opens the repetition review by testing p.hooks.ShowRepetitionReview and calling it with a WindowHooks::RepetitionReview carrying the window, caption, unloadFirst and modal. Now that the program owns a WindowRequests table in place of hooks, the editor makes the call through the generic Ask helper on program().requests.ShowRepetitionReview. Ask does nothing when no one has installed an answer, which keeps the old null check's behaviour. The three input dialogs move to a dialogs directory and the shared helpers move to core, so the include paths in the editor change to match.

The tests have to follow this. They include the dialog headers from the new place, build a vector of WindowRequests::RepetitionReview, and install their capturing lambda on rig.p->requests.ShowRepetitionReview instead of hooks. What they check stays the same. Total-count entries must open exactly one review per window with the right caption and flags. A repetition count beyond sixteen bits must still open the review, with the count clamped by the qint16 max fallback. I also want the no-answer case to stay a silent no-op.